File stamps differ by platform today. POSIX gives "seconds.nanoseconds:size" and Windows gives split high/low words. Nothing can read a stamp's write time in a common way, so a saved copy of the store's index files cannot be checked against its stamps. Both platforms should give a stamp in one shared, parseable form.

Right now PosixFileSystem::FileStamp joins st_mtim.tv_sec, a dot, tv_nsec, a colon and st_size. That stamp only works as an opaque string for equality checks. The store read-ahead is about to keep a copy of the index files and compare stamps, and it needs the write time as a number. I'm defining the format in the IFileSystem comment as "decimal 100-ns ticks since 1601, colon, size", which is Windows' own file time. Windows then only has to join its two DWORD halves, and the POSIX side converts to match. Another option would be a Unix-seconds format, but that would push a conversion into the Windows side, whose data already comes in file-time units.

On POSIX I add the 11644473600-second gap between 1601 and 1970, scale to ticks, and add tv_nsec/100. A long long holds current dates without overflow. Missing files and directories still return "". The Windows implementation changes the same way, and the size becomes a single 64-bit number there too. The test should check that the part before the colon parses as a tick count within a day of the current time, and that the size part is exactly "10".